Several kit widgets each keep their own hover flag and override enterEvent/leaveEvent to flip it and repaint, so hover handling is duplicated and slightly inconsistent between them. The preset list item should share one common hover behaviour with the other widgets instead of its own copy.

Right now AppPresetListItem derives from QWidget and keeps a public `hovered` bool. Its enterEvent sets the bool to true and calls update(), leaveEvent sets it to false and calls update(), and paintEvent reads it alongside `selected` to decide whether to draw the rounded fill. IconSelector, ColorCircleSlider, the two sliders and AppChannelHeader carry near-identical copies, some with small variations: IconSelector only hovers while enabled, and the sliders also override event() for hints. I am moving all of them onto a shared kit::HoverWidget base rather than patching each widget separately, so that fixes land in one place.

For this item, I switch the base class and construct it with a null parent, since the constructor takes no parent. I drop the `hovered` field and the two event overrides, and paintEvent asks isHovered() instead. The field was public, so any outside code that reads `item->hovered` probably needs a look and a switch to isHovered(). A test should check that the fill is drawn after an Enter event, is gone after a Leave event, and that a selected item still draws its fill when not hovered.